The central directory maintains two sorted name indexes: one over stored names and one over decoded pack names. Every add and remove updates both, and decoding names can rebuild the second. Decoded-name lookup is no longer wanted, so that second index is only cost and surface. Separately, the pack writer builds the end record field by field, repeating knowledge that belongs to the directory code. I want the directory to keep a single name index, and the single-file end record written from one shared place. The bytes a pack rewrite produces must not change.

Today `NameIndex` takes a `decoded` flag at construction, and `KeyOf` chooses between `entry.decodedName` and `entry.name`. `CZipDirectory` holds `byName{false}` and `byDecodedName{true}`, and `Add`, `Remove` and `Clear` touch both. The container's `DecodeEntryNames` rebuilds the decoded index when it is built, and `FindDecodedEntry` builds it on demand. Dropping decoded lookup lets the index use `entry.name` directly and lose the flag, `KeyOf` and the second member. The header comments then say "index" in the singular. Decoding still fills `decodedName`, because other code may read it, but it no longer touches any index. I still need to check every caller of `FindDecodedEntry` and remove or redirect it, along with its declaration in the container header. I keep a single index rather than a generic key-selector, because only one key remains in use.

The pack writer fills a `zip_records::EndRecord` itself: both entry counts, the directory size and offset, the comment length, then `Serialize` and the comment bytes. I move that into a free function declared beside `AppendCentralRecord`, with the same shape: it appends to a caller's string. It takes the count, size, offset and comment. Volume fields are left at their defaults, which are probably zero, matching the "single-file, volume 0" contract. As before, counts and comment length are narrowed to 16 bits. The contract belongs in the comment, "caller keeps the count and the comment within 65535", since the function does not check it. The writer then drops its include of the records header. I could reuse `CZipDirectory::Write`, but that writes through the volume store at the archive's end, while the pack writer streams into its own buffer.

Tests should pin down three things. The end record bytes from a pack rewrite must be identical to the old output for empty, small and commented archives. `FindEntry` must still be correct, both case-sensitive and case-insensitive, after `Add` and `Remove` on a built index. Decoded names must still be populated after decoding.